Turning a vehicle kind into its word, reading a word back into a kind, and listing the accepted words all search a table of kind/word pairs that restates every kind next to its word. That is more machinery than a short fixed list needs, and it has to be read in full for every lookup. I want a plainer mapping with behaviour users can rely on staying exactly the same: every kind keeps its word, the list of accepted words keeps its order and its ", " separators, "unknown" still cannot be named by a user, and a kind with no word still reads as "unknown".

Today the file holds an array of KindWord pairs. VehicleKindWord walks it and falls back to "unknown". VehicleKindOfWord walks it comparing words. VehicleKindWords walks it and joins the words with ", ". Unknown has no entry, which is why it cannot be parsed and why the fallback works. Everything is linear and spells each kind twice. The simpler shape is a plain array of words in the enum's order, starting with "unknown" at index 0, so the enum value is the index. I would rather keep one list of words than keep both the pairs and an index. The price is that the array must follow the enum's declaration order exactly. I still need to check that the enum runs Unknown, Quadrotor, ... Boat with no gaps and Unknown at zero. It probably does, but a comment on the array saying it follows the enum from Unknown on is the least I add.

For edge cases, VehicleKindWord bounds the index: anything not greater than 0 or not less than KindCount gives KindWords[0]. So Unknown, and any value cast from a bad number, still reads "unknown". KindCount comes from the array's size rather than a hand-kept number. Parsing and listing both start at index 1, so "unknown" stays unnameable and is left out of the list, as before. The list order stays quadrotor through boat, which matters because that text probably ends up in usage or error messages. The join is now a single concatenation per word, with the separator added before every word after the first. I also separate the include groups with blank lines to match the other files being tidied alongside.

Nothing outside the file should need to change, because the three functions keep their signatures. A test should pin these things down. Every kind from Quadrotor through Boat should round-trip through its word and back. VehicleKindOfWord("unknown") should return false. An out-of-range cast should give "unknown". VehicleKindWords() should equal the exact comma-separated string, which would catch the array's words or their order changing.